Today, a packing list whose last-stop cartons are upright and not stackable can spoil a max-mode plan. Because the last stop loads at the inner end, those cartons spread across the floor, nothing else can stand on them, and the rest of the load suffers. The planner should leave such cartons behind when that loads more, while keeping every rule. The JSON output should also say why each leftover stayed behind, in words and as a rule key. Planning twice must give identical output, and the checker must accept the result.

Right now the max-load planner takes every carton type as given. A type with a cargo rule can block the floor: for example, upright, not stackable cartons bound for the last stop. The plan still loads it, and everything else fits worse. The planner side, which leaves out types whose rules cost more than they bring, goes into the engine. I am adding a CLI test for the user-facing result. At the moment the JSON leftovers carry only cartonIndex, cartonName and count. Once whole types can be dropped on purpose, a user cannot tell a deliberate leave-out from a carton that simply had no room. So each leftover also gets a reason text and a rule key.

The test runs the plan command in max mode with JSON output on the rules-floor.csv data and a 5870×2330×2200 container with a 24000 limit. It pins down several things. The net ratio must be at least 0.8227 and the loaded count at least 140, which means everything except the blocking type. Leftovers must not be empty. Each leftover's keys must be exactly cartonIndex, cartonName, count, reason and rule. Each rule must be one of a closed set: larger-than-container, max-load, not-stackable, load-on-top, fragile, stop-order, balance, axle, no-room. Each reason must be non-empty.

The test also feeds the output back into the check command and expects "The plan holds." That proves the leave-out does not cheat the rules. Last, I run the same command again and compare the output byte for byte. Leaving out a type must not add nondeterminism, for example from time budgets. An engine-level test should probably also pin block-by-block equality. It should also check the opposite edge case: a fragile type that costs nothing must stay loaded.